The benchmark tools each wrap database and table names in backticks through a private `quoted` helper in the shared bench support code. That duplicates identifier quoting the application already has. The benches should use the application's own quoting, so they exercise the same behaviour users get and the shared code stays small.

Today the bench support file defines `quoted`, which puts backticks around `sqlEscapeIdentifier(name)`. Every bench calls it to build `CREATE DATABASE`, `DROP TABLE`, `CHECKSUM TABLE` and similar statements. In this file, `copyPaste` quotes the target database and table, and the checksum lambda in `check` quotes the database and table. The helper probably repeats logic that the SQL text helpers already provide as `quoteName`. I want one quoting path, so I am deleting `quoted` and calling `quoteName` everywhere.

Removing `quoted` from the shared support means every bench that used it has to switch too. Any bench that doesn't already get `SqlTextHelpers.h` through an existing include needs it added. Before relying on `quoteName`, I still need to confirm it escapes embedded backticks the way `quoted` did, so that names containing a backtick or a dot still produce valid SQL. Worth pinning down in a test: a database name containing a backtick makes it through setup, copy-paste and the checksum comparison unchanged.